In the harvest delivery grid, the transport identification column is a plain text cell. Every delivery that goes out on the same truck or trailer has to have its identification typed again from scratch. Typos creep in, and then deliveries that belong together no longer match. When I edit that cell, I want to pick from the identifications already used in this pass, including ones I typed earlier in the same session. Typing a new one should still be possible, and it should be offered from then on. The field holds at most 25 characters.

Today the grid in TErnte2Item uses the default editor for every column, so the cTransport cell is edited with a free-text line. SetData clones records 1 onward into m_rows, and each record carries a TransportID, but nothing gathers those values. As a result the editor cannot suggest anything. The identification is stored as a 25-character string, and the test checks the length byte at offset 858 of the record bytes. So I should limit the input to 25 characters at the editor rather than rely on truncation somewhere later.

I'm adding a column delegate for cTransport that creates an editable QComboBox. Its choices come from a QStringList member on the item, m_transportIds. SetData fills that list with the trimmed, non-empty, distinct TransportIDs of the loaded rows. I could have built the list on demand by scanning m_rows or the grid each time the editor opens. But an identification typed into a cell that hasn't been committed to m_rows yet should still be offered in the next row. A list the delegate keeps by reference and appends to in setModelData covers both sources simply. I set the combo's insert policy to NoInsert so that Qt doesn't add entries on its own. The delegate then adds only trimmed, non-empty, new entries and writes that same trimmed text to the model. Trimming and left(25) also catch pasted text that the line edit's max length might not fully cover.

In setEditorData I select the matching item if there is one, and I always set the edit text. That way an existing value shows even when it isn't in the list, and an empty cell shows as empty with no item selected. One edge case: the delegate holds a reference to a member, so the item has to outlive the grid's delegate. The delegate is parented to m_grid, which is a child of the item, so that holds. The header needs QStringList, and the source file needs the QComboBox and QStyledItemDelegate includes.

For the test, I'll type "LKW 1" into row 0 and confirm the cell text. Then I'll open the editor on row 1 with F2 and check that the focused widget is a QComboBox that offers "LKW 1" at index 0, and escape out of it. After OK, the saved record should have that TransportID and a length byte of 5. It's probably also worth checking that the Escape doesn't commit anything.